The records test suite has a test that pins the default date colours of a property appearance: the exact count, specific RGB values, an invalid colour for an index past the end, and reset behaviour. It should go, so that changes to the date palette stop breaking tests over fixed constants.

Today dateColorsStartAtDefaults builds a fresh PropertyAppearance and asserts several things. There are six date colours. Past is pure red and Undefined is white. colorForDate(6) is invalid. After setting Today to black, setDefaultDateColors brings Today back to (255, 170, 0). Most of this simply restates literal palette values, so any retuning of the defaults or of the bucket count fails the test even when behaviour is fine. Alongside this, the document tests are moving to accessors and dropping a similar edge-case test. So I would rather delete this test than keep rewriting its expected values.

I need to remove both the private slot declaration and the function body. Otherwise the declared slot has no definition and the test class probably fails to link. The neighbouring tests stay as they are, including appearanceEquality and propertyEqualityIncludesAppearance. It is still worth checking whether any other test covers resetting to default date colours. If reset behaviour matters, it belongs in a test that does not hard-code RGB values.